When Auto Select switches the chart in use to a neighbouring chart of the quilt, the view jumps, so the spot the user was looking at is lost. The view should stay put: whatever was in the middle of the window should still be in the middle after the switch.

Today LoadChart rebuilds chart.Quilt around the newly chosen chart and refits the window. Nothing carries the old scroll position across. The view therefore lands wherever the scroll bars happen to sit, even though the new chart was already a piece of the old quilt. The old quilt knows where that record sat: each QuiltPiece has columns and rows that map quilt pixels back into the piece's own chart. So in LoadChart I keep a copy of the quilt, the zoom and the view's middle from before the reload. I then take the middle through the old zoom into quilt pixels, map it with the matching piece's columns.back and rows.back (flooring), and bring it out through the new zoom. Then I scroll so that this point is centred.

If the new record was not in the old quilt, for example when the user opens an unrelated chart, the helper returns nothing. The view then goes to the chart's top-left corner.

A test should pin one case at identity zoom: a pixel at {150, 50} in the quilt around the first chart maps to {50, 50} for record 2.